When the updater finds another process still running and cannot close it, it can only name the program. It cannot say which user is running it. On shared or multi-user machines, people need to know whose copy is blocking the update so they can ask that person to close it or sign them out.

The platform process layer can find a process by name and kill it, but it says nothing about who owns a process. The header gains a declaration for ProcessUserName(int id), which returns a readable user name, or empty when the system will not tell. Each platform needs its own body. The Windows side reads the process token. Here on the POSIX side, the cheapest source is the owner of /proc/<id>: I stat it and map st_uid through getpwuid_r. This avoids parsing /proc/<id>/status. I use the reentrant call rather than getpwuid because the updater runs threads.

There are edge cases. An id of zero or below is refused before stat, and a process that has already exited makes stat fail; either way I return empty, as the header promises. A uid with no passwd entry, such as a container user, still identifies the owner, so I return the number as text rather than nothing. The 16384-byte buffer comfortably covers normal passwd lines. A test should pin down that the current process's pid yields the current user's name, and that a non-positive or vanished pid yields an empty string.